The session-bus layer that carries Apple Events, Services requests and distributed notifications between applications has several gaps. Every incoming event makes a blocking round trip to the bus daemon just to learn the sender's process id, even when no handler reads it. An oversized event or reply makes the daemon close our connection. Losing the bus, or finding the name already owned by another process, goes unnoticed. A caller cannot wait for an application to appear on the bus after launching it. The bus names also use an `org.pendra` prefix instead of the project's `com.orvano.Pendra` namespace.

Today the header forward-declares `sd_bus`, `sd_bus_slot` and friends and keeps raw pointers: `bus_` and `objectSlot_` in `SessionBus`, `slot_` in `DistributedNotificationObservers`. The observers therefore need a hand-written destructor. The `HandleEvent` method handler calls `sd_bus_query_sender_creds` for the PID on every message and passes a `pid_t` to `eventReceiver` and then to `LinuxAppleEventManager::dispatch`. That is a synchronous call to the daemon on the hot path, and most handlers never look at the sender. The interface names, `kApplicationObjectPath` and the service error in the source file all use the `org.pendra` prefix.

For the sender, I want an identity the message already carries. A unique name has the form ":A.B", and I can pack it into a `ProcessSerialNumber` as {0x80000000 | A, B}. A handler that actually needs the PID asks the daemon through `GetConnectionUnixProcessID` only at that point. The top bit keeps these values apart from {0, pid}, which still stands for a plain process id. I considered the other option the code suggests, caching the credentials query per sender. It keeps the synchronous call on the first event from each peer and grows without bound, so I prefer the lazy lookup. The rule that the sender is what the bus reports, never what the event claims, stays. One edge case: a connection without a unique name of that form, such as a direct peer connection, has nothing to pack. There I fall back to querying the PID at once and build {0, pid}. `dispatch` and `eventReceiver` then take the serial number. The handler map becomes the platform's shared handler table, which probably also builds the answer event that `answerFor` builds today.

For size, the daemon's default message limit is 32 MiB, and it disconnects a sender that exceeds it. I want a fixed limit a little below that, 30 MiB, for both events and replies. A larger event is not sent, and a larger reply becomes an error answer (`errAEEventFailed` in the source file). Both cases are logged, so the connection survives.

For reachability, I want a `whenUnreachable` callback fired when the connection drops, which needs a disconnect match slot. It should also fire when another process owns our bundle's name. In that second case it should run from the loop, so a short program that exits before running its loop isn't killed by it. For launching, `whenNameHasOwner` follows `NameOwnerChanged` and calls back true at once if the name is already owned, true when it gains an owner, or false after the timeout. Pending waits live in `nameWaits_` and end when the `SessionBus` is destroyed, so no callback outlives it.

To get rid of the manual unrefs, I introduce RAII handles: `BusConnection`, `BusSlot`, `BusMessage`, `BusError` and `BusCredentials`. The slots must be declared after `bus_` so they are destroyed before the connection. With that, the observers' destructor can go. I also move the interface constants to `com.orvano.Pendra`, document the method and signal signatures beside them, and bring `kServiceFailedError` into the header. Anything that hard-codes the old names still needs a look.

Tests should pin down that an echoed event's sender address, passed through `processOfSerialNumber`, gives `getpid()`. They should also check that a receiving handler gets the right PID through `GetProcessPID` on the address attribute. A shared helper that starts a private `dbus-daemon` would let other suites reuse the bus setup.